Wide filled shapes drawn through the coverage raster need their partly covered top and bottom rows to come out at the right level across the whole width. The columns inside such a shape have no edge of their own, and they can get a different level from the columns at the shape's sides. The per-column range of rows the raster reports as written must also contain every pixel a blend actually changes. Layers draw and clear by that range, so anything outside it leaves stale ink or gets missed. Both should hold, with tests that keep them that way.

The raster works out coverage column by column. Only the columns where an edge starts or ends get explicit contributions. Every column between them inherits its level from the running sums that the earlier columns carry forward. For a wide box this means columns 3 through 117 of a box from x = 2 to x = 118 depend entirely on that carried sum. That holds for the fractional top and bottom rows as well as for the fully covered rows in between. If the carried value for a row is lost, rounded differently or left out of the rows the column records, the inside columns drift from the edge columns. That is probably what is going wrong for thin or barely covered rows.

I want to pin the expected value to one clear rule. A pixel's level is int(256 × coverage), capped at 255. A top edge at 3.99 covers a hundredth of row 3, which gives 2. A top edge at 3.998 covers under 1/256 and gives 0, and the same holds at the bottom for 30.002. Half a row gives 128, a quarter gives 64, and a fifth of row 5 (5.1 to 5.3) gives 51. The half-pixel box from 10.75 to 11.25 straddles two rows with 64 in each. These cases cover partial rows at both ends, coverage too small to show, and a shape that sits within one row or crosses a single row boundary. In the single-row case I check the top row only, because the top and bottom row are the same row.

For each case I sample several inside columns (3, 40, 80, 117). I check the top and bottom levels, that every row strictly between them is 255, and that the rows just outside are 0. I also check that column 1 and column 118 stay empty at mid-height. Column 1 lies left of the box. The right edge sits exactly on 118, so nothing should spill into column 118. That guards against the carried sum running one column too far.

The second property concerns the written-row range each column reports after a blend. Layers use it to decide what to draw and later clear. A pixel with nonzero alpha outside that range would be left behind or composited wrongly. The risk is greatest in exactly the case above: a column whose coverage comes only from carried sums may never record rows it did not see an edge in. Any fix to the carried coverage has to widen the recorded rows to match.

To exercise that I use two shapes. The first is a long wavy stroke of 400 points, whose oscillating y makes columns with many short, scattered spans. The second is a path of two ellipses, one inside the other, whose inner outline leaves columns with separated spans. I blend each onto a cleared ARGB image in white. Then I scan every pixel with alpha above zero and assert it lies in the half-open range from first to end for its column.

The test also requires more than 400 inked pixels per shape, so it cannot pass vacuously on an empty blend. The raster code itself still needs a look to find where carried sums and recorded rows fall out of step. I will check that the existing stroke and path tests still hold after the fix.